The shortcut and menu-bar code still uses PascalCase free functions and methods, such as ToggleShortcut, ShortcutExists, GetSpecialFolderPath, StartUpdate, ClockText and the menu bar's ArrangeMenuBar. The rest of the Qt codebase uses lowerCamelCase, as in productMenuFolder, updaterIsPresent, refreshMenu and showAboutWindow. The mix makes call sites inconsistent and makes names harder to guess. I want these functions to follow the project's lowerCamelCase convention, with their callers and tests updated to match. No behaviour should change: the menu items, check marks, clock text and uptime tooltip must all work exactly as they do now.

Right now the menu bar widget calls a group of helpers whose names start with a capital letter: GetUptimeText in uptimeReport, ToggleShortcut and GetSpecialFolderPath in the Start Menu and Desktop actions, ToggleProductShortcut in the product item, StartUpdate in the update and manual actions, ShortcutExists in refreshMenu, and ClockText in tick. The widget's own layout method, ArrangeMenuBar, is also PascalCase. It runs from the constructor, flip, showEvent and resizeEvent. Other names in the same file are already lowerCamelCase, for example refreshMenu, tick, updaterIsPresent, productMenuFolder and showAboutWindow. The file therefore mixes two styles, often within a single expression.

The cause is just naming drift. These helpers were probably written in a different style from the Qt-facing code around them. The fix I want is a rename to lowerCamelCase: toggleShortcut, shortcutExists, getSpecialFolderPath, toggleProductShortcut, startUpdate, clockText, getUptimeText and arrangeMenuBar. I considered adding lowerCamelCase wrappers and keeping the old names as aliases. I'm rejecting that because it leaves two spellings alive, which is the problem I'm trying to remove. These are internal functions, so there is no outside API to keep stable.

The rename has to happen wherever each function is declared and defined, not only at call sites in this file. In the shortcut header I'm renaming createShellShortcut, shortcutExists, toggleShortcut, toggleProductShortcut, createProductShortcut and createDesktopShortcut, and fixing the comment on the product toggle that mentions toggleShortcut. In the shortcut implementation, the calls it makes also change: deleteShortcutFile, writeShellShortcut, fileIsPresent, makeFolder, productFolderName and getSpecialFolderPath. Those live elsewhere, so their declarations and any other callers must move at the same moment. I still need to check each one, including the updater's startUpdate, the clock formatter's clockText and the uptime helper getUptimeText, and search the whole project for leftover PascalCase uses. arrangeMenuBar is a member of AppMenuBar, so the class header's declaration must change along with the definition.

A few edge cases matter. The product item connects through a function pointer, &toggleProductShortcut, passed to the toggled helper. That expression has to name the new function, and its signature has to stay compatible with the lambdas that take a QString pointer for the error. The CSIDL constants passed to getSpecialFolderPath stay as they are. Only the function name changes, not the special-folder identifiers. I also have to be careful not to touch strings: the " [Menu] - " prefix, "Today is : " and the uptime sentence stay byte-for-byte identical, grammar included, because this change is not about wording.

Behaviour should be identical afterwards. toggleShortcut still clears stale internet shortcuts, removes the program's shortcuts if any exist and otherwise creates one, then returns whether one is present. toggleProductShortcut still creates the Corvane and family folders before writing. createProductShortcut still uses MyCorvane. Since none of that logic changes, the compiler is the main check: any missed call site fails to build or link.

The existing shortcut tests need the same renames: getSpecialFolderPath in init, and shortcutExists, toggleShortcut, createProductShortcut and toggleProductShortcut in the cases. They should keep asserting what they assert today. The first click creates tidemark-events.desktop with the right Exec and Path, the second click removes it, stale .url files are cleared while unrelated files survive, and link mode writes under MyCorvane while productMenuFolder points at Corvane. If all of those pass unchanged apart from the names, the refactor has kept its behaviour.